An IPv6 sender's zone interface name may hold any byte, and the report table prints it into the ADDRESS column raw. Control bytes can get into the output and break its layout. The address should appear in printable, escaped form, the same way malformed answer bytes already do.

Today writeTable formats each row's sender with platform::writeIpText into a fixed buffer and hands that text straight to appendCell, which cuts it to kMaxCellWidth. The IPv4 cell of a malformed answer is already escaped, but the address is not. A zone name holding a control byte or a line feed therefore goes into the table as-is. The fuzz target checks that the table holds no control byte apart from its line feeds, so raw zone bytes can also break that check.

My plan is to reuse escapeBytes from discover/reply.h so that addresses and malformed bytes are escaped the same way. Ordinary addresses are plain, so I only escape when some byte fails plainCellByte or is a double quote or backslash. In the common case that avoids building a string. The notes code names senders with platform::ipText, and those names need the same escaping so a note matches the address column. The header comment should say this. Tests should check that an IPv6 sender whose zone holds a control byte, a quote or a backslash appears escaped in the table, and that an ordinary address is unchanged.